In TexBench, items cannot yet leave the browser for patching. The Patch button, the list menu's "Add to Patch" entry and its "Copy" entry are all still greyed out, whatever is selected. There is also no way to start, open or install a patch from the Open menu. Users who know these entries from the original tool expect them to work. Patch should always be available and bring up the patch workbench. Add to Patch and Copy should work when at least one row is selected. The Open menu should offer a Patch pop-up with New, Open... and Install....

The command table marks each entry with a built flag. Patch, AddToPatch and ItemCopy are still kNotBuilt, so IsEnabled refuses them even when their rule holds. The existing test groups them with Import, ItemPaste and ItemProperties as "stay disabled until built". Their rules already say what is needed: Patch uses Always, and AddToPatch and ItemCopy use AnyRowSelected. The only thing keeping them off is the flag, so flipping it to kBuilt is enough at the table level. ItemPaste stays kNotBuilt because paste into TexBench isn't part of this work.

For the Patch pop-up, I could hard-code three actions in the dialog. I'd rather keep the table as the single source of menu entries. So I add a PatchMenu place to CommandPlace and give PatchNew, PatchOpen and PatchInstall ids that continue the numbering after OpenFastfile. The three entries go in the order New, Open..., Install..., and the Open menu's builder can list them like any other place. Their rule is Always with no mode predicate, unlike Database and Fastfile, which carry InDatabaseMode and InFastfileMode.

The dialog side needs more. The list becomes an ItemListWidget that can start drags. Copy, drag-out, Add to Patch, the Patch button and the patch menu need handlers. The clipboard check moves to a shared transfer helper instead of the local format string. Drag files live in a temporary dir that is kept until the next drag, because a drop target may read them late. A shared FillMenu helper probably lets the Open menu nest the Patch pop-up.

The tests should pin down several things:
- Patch and the three patch-menu commands are enabled with an empty context.
- AddToPatch and ItemCopy are enabled with a selection but not without one.
- Import, ItemPaste and ItemProperties remain disabled.
- Texts(PatchMenu) lists the three entries in order.
- The Patch button is enabled in the dialog test.
- The Open menu now shows three entries.